A client can send a ClientUpdate whose orientation quaternion is finite but very far from unit length. The server appears to apply it as a rotation and scales by its squared length. That can overflow, which puts infinities or NaNs into ship state, and the server relays that state to every other player. Ships must stay finite whatever orientation a client sends.

The server takes the client's orientation more or less as it comes. A quaternion like (0.9239·s, 0, 0.3827·s, 0) with s = 1e20 is finite, so a finiteness check alone probably would not reject it. Rotating a vector by it multiplies by about s², which overflows float. The fix belongs where ClientUpdate orientations are accepted. There, the incoming quaternion needs to be normalised, or rejected when its length is zero or not finite, so that nothing downstream sees a non-unit rotation. Clamping values in later physics code would only hide the symptom, and other paths that use orientation would still break.

Alongside the fix, the fuzz harness gets a case built from the same message with an oversized scale. Its tick gains a world check that aborts if any object's position, velocity, orientation or shownPosition is non-finite. This hostile UDP test joins a raw client and sends update frames scaled by 1e10, 1e20 and 3e38, ten of each. It then waits and checks that every recent sample the probe player received has finite position and orientation. That pins down what other players see, not just server internals.